The telemetry extension keeps its types and the `Severity` class as process-wide globals. This breaks whenever the module is loaded more than once. When it loads again, the stored `Severity` is swapped out, so runtimes from the earlier load start coercing to the new class. The static types are also shared by every module object and interpreter.

Each loaded copy of the module should own its own `CallSite`, `AnomalyRecord`, `TelemetryRuntime` and `Severity`. Objects should keep working against the module that made them, and reloads or subinterpreters should not disturb other copies. The public names and the method call conventions stay as they are.

Right now `exec` calls `ready_call_site_type`, `ready_anomaly_record_type` and `ready_runtime_type`, which ready static `PyTypeObject`s once per process, and then adds those same objects to whatever module is executing. `make_severity` builds an IntEnum subclass and also stashes a strong reference in `g_severity`. That global is replaced when the module loads again. `coerce_severity` then compares against that global and calls it. `is_call_site` is a `PyObject_TypeCheck` against the static `CallSiteType`. Every module object therefore shares one set of types and one `Severity`, whichever loaded last.

The root cause is process-wide state. Patching the globals more carefully, for example by refreshing them on every load, would still leave two live module copies disagreeing about which `Severity` is current. So I'm moving everything into per-module state. The `PYAPI_MODULE` macro gets the state type. `exec` receives the state and fills it with `Severity`, heap-type versions of the three classes and the method signatures. `make_severity` now just returns the class, and `coerce_severity` takes the state. The constructors `new_call_site` and `new_anomaly_record` also take the state, so the objects they create are instances of that module's types. The `IntEnum` lookup uses an interned name from the state instead of interning on each call.

Code that only has an object, or its type, needs a way back to the state. I'll expose the module def and a helper that resolves a type to its module through `module_by_def`, returning null when the type isn't ours. On top of that sits an ownership check. It compares the object's type for identity against one of the state's stored types, chosen through a pointer-to-member. When the type isn't one of ours, it clears the pending error and returns false. Because this is exact identity and not `PyObject_TypeCheck`, subclass instances no longer pass. I still need to confirm the heap types are not subclassable, or that nothing relied on subclass acceptance.

The method signatures move into the state because they reference per-module interned keyword names. The constructor has three keyword-only parameters and `register` has eight. `warn` accepts `site` and `value` positionally, with the rest keyword-only and `severity` optional, falling back to the call site's default. The parameter header drops `kMaxParams`, so whatever enforced that limit needs a look. `ensure_ready` also goes from the tags header, and the separate per-type headers fold into a single shared header.

There are edge cases. If the module state has been cleared while a runtime is still alive, `coerce_severity` must raise `RuntimeError` rather than dereference null. That is why it copies `state.severity` into a held `Ref` before calling: the call runs caller code that could clear the state. `module_by_def` can fail on a foreign type, and the ownership check has to swallow that error rather than leak it.

Tests should do the following:
- Create two independent module objects (or import in a subinterpreter) and check that their `Severity` and the three classes are distinct.
- Check that a runtime from the first copy still coerces severities to its own `Severity` after the second copy loads.
- Check that a `CallSite` from one copy is rejected by the other copy's runtime.
- Pin the call conventions: keyword-only arguments are enforced, `warn` accepts two positionals, and omitting `severity` uses the call site's default.